The record-reader test drives a table of text cases through two checks. First it reads each case from text. Then it parses the same text into a value and reads from that. It compares both results against a sample record or an expected error. That driving loop and its case struct are written inline in this one test. Other reader tests need the same text-versus-value comparison. The wanted outcome is one shared helper that all of them can use, so the two forms stay checked the same way everywhere without each test copying the loop.

Right now TextAndValueForms declares its own Case struct. It holds the text, a text error (empty means the text reads as `sample`) and a value error ("-" means the text is not a value at all). The loop reads each case with read_text and compares either the record or the error's to_string. Unless the value error is "-", it parses the text with parse_value, asserts that parsing succeeds, and reads it with read_from_value. A failure there must match the message exactly and carry no position. None of this depends on Rec except the reader function and the sample.

I'm moving the struct and the loop into a test support header. It gives a ReaderCase type and a run_reader_cases template over the record type that takes the cases, the sample and the reader. Here Case becomes an alias, so the existing table compiles unchanged. The helper has to keep every assertion the loop makes: ASSERT on success versus failure, the record equality, full to_string for text errors, bare message plus no position for value errors, and the "-" skip. If it is weakened, the two forms drift without anyone noticing. The helper must take the array by reference, or as a span, so the cases are not copied.

Alongside this, the text reader's next_element and next_key share one prelude, next_entry, parameterised by the close byte. Its error texts still pick the list or object variant, and a close right after a comma is still a trailing comma. A non-string key still falls through to "key must be a string". The shared table should keep pinning these messages, including the nesting-limit case at line 1 column 150.